The engine benchmark prints the mean, p99 and worst block cost of the single pad and stress cases. Two things are missing. First, the worst block of a run is often just the block that other processes on the machine held up, so it says little about the engine. I want a figure that shows which block is slow every time round the loop. Second, nothing says whether the stress case is within budget, and nothing shows that two builds send out the same MIDI. I want the run itself to state the stress targets and to print a fingerprint of the output, so builds can be compared.

Today `holdKey` holds a key for a number of loops of a 4-beat slice and times each block as a fraction of real time. It also counts note-ons that have nonzero velocity. From those ratios it derives the mean, the worst and the 99th percentile, and `print` shows them. The stress case runs two loops by default. The worst figure is just the maximum over every block, so a single scheduling hiccup anywhere in the run sets it. That makes it a poor guide to the block the engine itself finds hard, which I expect to be the loop end.

I want a "steady worst". For each block position within the loop, I take the fastest ratio across the loops. Then I take the slowest of those per-position minima. A block that is slow every time survives the minimum, and a one-off stall does not. I leave the first loop out because warm-up effects would distort it. So the minimum runs over loops 1 and up, starting from `ratios[blocksPerLoop + position]`. I also record the position, so the output can say which block of the loop it is. I prefer this to a trimmed maximum or a higher percentile, because those still mix positions together and cannot name the block. With only two loops, the minimum would rest on a single post-warm-up loop, so I raise the default stress loop count to 4.

Edge cases: with one loop there is nothing past the first loop to compare, so the guard `loops > 1` skips the loop entirely. In that case steadyWorst stays 0 and the position stays -1, and the printout should be read that way. `blocksPerLoop` is `totalBlocks / loops`, so it relies on the total being a whole multiple of the loops. I think it is, since the total is built from the loop count, but I should check that. Any remainder would only leave trailing blocks unread, never index past the end. I have to compute the steady worst before `std::sort` reorders the ratios, because it depends on block order.

The stress case should state targets: a mean of at most 0.01 of real time, and a worst block of at most 0.2. `main` keeps the stress result and prints whether each target is met. For the worst target it checks both the raw worst and the steady worst against the same limit, so a noisy run still shows whether the engine itself stays within budget.

For checking output across builds, I feed every MIDI event into the shared FNV-1a `Digest` in the benchmark support header: the block index, the sample position, the byte count and the raw bytes. The other benchmarks get the same treatment, digesting their imported clips and state chunks, so the approach is consistent. Including the block index and position means a timing shift shows up in the digest, not just a change in content. `print` adds the steady worst, its block and the digest string. The usage comment at the top needs updating for the new default and the meaning of steady worst.

To verify, two runs of the same build must print identical digests for both cases. A deliberate change to the engine's output should change them. The steady worst should never exceed the raw worst, and it should point at a plausible block, most likely the loop end. With loops set to 1 it should report 0 at block -1, and no out-of-range index should occur.